When a form request names its character set in the Content-Type, its parameters already arrive as text. The service still runs crpt_message and the echoed parameters through UTF-8 byte decoding, which garbles messages sent in windows-1251 or UTF-8. The signed message and the echoed fields should keep the text as it was sent. Requests that send raw bytes should be handled exactly as they are today.

Today ParseFormParams always passes crpt_message through DecodeUtf8Bytes before ThroughCp1251. That assumes each character stands for one received byte. When the request names a charset, the params are probably already decoded to text, so decoding them again corrupts anything beyond ASCII. The uploader's EchoedValue tries to guess: it leaves a value alone only if some character is above U+00FF. That guess fails for text like «, é or a no-break space, which all sit within U+00FF. So instead of guessing from content, I'll let the dispatcher pass r.request.paramsAreText into ParseFormParams. The function uses it for crpt_message and stores it in RequestFields, and from there it goes into UploadJob and BuildMultipartHead.

BatchPath replaces paramList with a document's pairs, so it has to reset paramsAreText to false. Those pairs still mix bytes with escapes, and DecodeUtf8Bytes now handles them. Existing tests pass false. A new test should decode utf-8 and windows-1251 queries with paramsAreText true and check the message. Note that é has no cp1251 form and becomes "?". The test should also check that a call with false clears a stale true flag.